The HTML page that vormelc writes with --svg now has a viewer. It offers search, zoom buttons, links from calls to the called list and back, and the Pascal beside each drawing, which leads to and from its elements. The browser tests only take screenshots and count pixels, so nothing shows that any of this works in a real browser. We need tests that use the page the way a person does, with real mouse and key events. We also need to know that a very large project's page appears, and answers a first search, quickly enough to be usable.

The browser tests today render a page in headless Chromium to a PNG, count the pixels that are not white and the pixels in the flagged colour, and keep each screenshot under screenshots/ for a look by eye. That only shows that a drawing appears. The page has become interactive. The pictures tests now expect zoom buttons under a list's heading and the comment's text in the Pascal beside the drawing, and the code generator now records which list and element each Pascal line comes from. None of that behaviour can be judged from a still image. Text checks on the HTML, which the pictures tests already do, cannot show it either, because they never run the page's script.

So I will drive the browser from a small Python script that sends real clicks and keystrokes. It takes the browser, the page, a scenario name and an optional argument. It exits with 0 when the scenario holds and prints what it saw. From C++ I run it with python3 through RunIn. The test expects exit code 0, shows the script's output and errors when it fails, and always echoes the output. The scenarios run as one parameterised suite rather than four hand-written tests. Each case carries a name, a scenario, a page and an argument. A PrintTo makes a failing case read as "search on HIDDEN.HTML", and the name generator gives readable test names.

Two pages are needed. The counter example, built with mkpro, tarnic /q and vormelc /q --svg, has calls between lists and generated Pascal, so it covers the call-and-back, element-to-Pascal and zoom scenarios. Search needs a case where the text is not visible in the drawing. For that I build a project by hand: an entry, a block and an exit joined by connectors c2 and c3. The block holds twelve strings but sits in a box 40 high and 160 wide, room for about two lines. Searching for "Line9 := 9" must still find it. The tree writer sits in its own scope so that HIDDEN.VRL is complete before vormelc reads it. Helpers that use ASSERT_EQ return void, as gtest requires.

Whenever xmllint is available, the page is also checked for well-formedness before it is driven. A script error caused by bad markup would otherwise look like a viewer bug.

Speed is the other concern. A page for a huge project could take so long to lay out that the viewer is useless. I generate a synthetic project with mkpro --synthetic 6500000, run tarnic and vormelc on it, and use a first-screen scenario that reports two numbers: "first screen ms" and "search ms". The test reads both with sscanf and asserts that both were found. The target for the first screen is 2000 ms on the benchmark machine. A busy test machine gets a factor of 3, so the limit is 6000 ms, and a first search must take under 3000 ms. The numbers are printed so that drift can be seen even when the test passes.

Besides the tests, the file's opening comment should describe the viewer checks, and PrintTo needs <ostream>. The Python script has to carry the five scenarios: search, call, element, zoom and first-screen. The tests must pin down that search reaches a line the drawing hides, that following a call lands on the called list and Back returns, that an element and its Pascal lines lead to each other in both directions, and that zooming really changes the scale.